The shader arithmetic tests for the bloom blur do not exercise the program the renderer actually draws with. They take the renderer's shared bloom shader and feed it the axis, sampler unit and tap offsets and weights as uniforms by hand. The renderer now builds its blur programs differently, so these tests can pass while the real blur is wrong, or fail only because their setup has drifted. The blur tests should build and use the blur exactly as the renderer does, for either axis and any kernel, and should leave no GL programs behind.

Today the `useBlur` helper in these tests takes `ve::rendererState->bloomShader.glID`, makes it current and sets four uniforms itself. They are `horizontal`, `image` pointing at unit 0, and the `tapOffsets` and `tapWeights` arrays taken from `ve::linearTaps(kernel)`. That only works as long as the renderer's blur is a single program configured at draw time through those uniforms. The renderer now produces its blur programs through its own builder, which takes the linear taps and the axis. A test that sets uniforms on a shared shader is therefore checking a code path the renderer no longer uses. It could also break on uniform names that may not exist any more.

I could keep the helper and point the uniform calls at whatever the renderer exposes now. That would still copy the renderer's setup into the test, and the copy is exactly what drifted. I'll call `ve::createBlurProg(ve::linearTaps(kernel), horizontal)` directly, so the tests compile and run the same program the renderer would. The helper then makes it current, selects `GL_TEXTURE0` and returns the program id.

Each program is now created per call, so the caller owns it. In `BlurSpreadsAlongItsAxisWithTheFiveWeights`, the loop builds one program per axis. In the constant-image test there is a single program. Both tests delete the program right after `drawBuiltInQuad`. Deleting a program that is still current is deferred by GL until it stops being used, and the later `readPixel` reads only from the framebuffer, so the order is fine. The helper no longer sets the `image` sampler. I still need to check that the builder binds it to unit 0, or that unit 0 is the default for the sampler, since the tests bind their texture on that unit.

The assertions stay the same and are still what should be pinned down. With `repeatedBlurKernel(1)`, a single bright column spreads only along the chosen axis, with `BLUR_BASE_WEIGHTS` at distances of at most 2 and zero beyond. One horizontal pass over a constant image scales it to 0.989 of its value, within 1e-5. That holds for both the colour and alpha channels.